The camera's "model" matrix has two sources: the camera computes it from its transform, and the viewport overwrites it on every paint. Nothing pins down how these two interact. A viewport-written matrix should stay what readers get, including the gizmo and the camera's "eye", until the transform moves. Once the transform moves, the computed value should take over again. Without a test, this could silently regress.

The existing camera test checks that "model" and "eye" follow the transform. The viewport path is different: it updates "model" and then sets it directly. I want a test that acts out that sequence. The update before the write matters. If the plug were still dirty from an earlier transform change, a later pull would probably recompute over the viewport's matrix. So the helper lambda always calls update("model") and then setMat4d. I write a translation of (1, 2, -10) and expect several things to read it back exactly. Camera "model" should return it, and :Gizmo0's "model" too, since the gizmo takes it from the camera. "eye" should be the inverse origin, (-1, -2, 10).

Next I move the parent's ty to 5. The written matrix should give way to the computed one. I check element 13 as -5 on both the camera and the gizmo, and "eye" as (0, 5, 0). For the edge case, I move ty to 6, which leaves "model" dirty, and then write as the viewport again. The written matrix should still win, and "eye" should follow it. That is the case where skipping the update would probably let the dirty transform clobber the write. I use exact comparisons with tolerance 0, because these are pure translations.